Several test sources define file-local helpers with the same generic names, such as encryptAtLevelZero, mainContext, sparseContext and ring. Each sits in its own anonymous namespace inside Quelt::test. That works while every test file is compiled on its own. It breaks as soon as test sources are compiled together in one translation unit, because the identical helper names collide. I want every test source to build cleanly when combined with the others, with each test behaving exactly as before. Being able to batch test files together matters for build time, and it should not require restructuring the tests.

This file keeps its helpers in an anonymous namespace. One is encryptAtLevelZero, which builds a level-zero ciphertext under sseNamedMain() with scale 2^30. The other is sameWords. The TEST bodies also sit inside that anonymous namespace, which is only closed just before Quelt::test. An anonymous namespace isolates names between translation units, not within one. Once several test files land in the same unit, the sparse-secret raise tests and the sparse-secret switch tests both define encryptAtLevelZero with the same signature, and that is a redefinition. The other files have the same kind of clash with mainContext, sparseContext and ring.

I could wrap each file's helpers in a named namespace, or drop them into a shared test utility. But the helpers differ per file: the switch test builds through its own context accessors, and the key-generator file's mainContext is a different ring altogether. Merging them would couple unrelated tests. Prefixing each helper with the suite name is the smallest change that makes the names unique. So here encryptAtLevelZero becomes sparseSecretRaiseEncryptAtLevelZero, and I update both call sites, in WithoutACompanionEverySwitchIsRefused and ToSparseThenBackDecryptsToTheInput. I also close the anonymous namespace right after the helpers, so the TEST definitions live directly in Quelt::test. That keeps only the helpers file-local and matches the layout the other test files probably use.

sameWords keeps its name. It is probably unique across the tests, but I still need to grep the other sources to confirm, along with the using aliases Ciphertext and RLWEKey. Those aliases are identical wherever they repeat, so redeclaring them should be harmless. The local Case struct inside CheckCompanionChecksInOrder is function-scoped and cannot clash. No test logic changes. The real check is that the test target builds when the sources are combined into one unit, and that every existing test still passes unchanged.